On a dark GTK theme, the coloured column backgrounds in the result grid are drawn in the same light tints used on a light theme. The theme's light text then sits on a pale cell and is hard or impossible to read. When the user's theme is dark, tinted columns should use a darker shade of the same colour so the text stays legible. The grid should also follow a theme change made while it is open, without a restart. On a light theme the tints should look exactly as they do now.

Today SetColumnBackground stores a Tint holding the GdkRGBA from ToRgba(colour), the raw Rgb, and the row count at the time. DrawCell sets "cell-background-rgba" to that colour for any row below the recorded count. Nothing in the grid knows what theme is active. The cell text comes from the theme, so on a dark theme it is light, while the background is still the pale tint meant for dark text. That mismatch is the whole bug.

I don't want to guess darkness from a theme name or from a global "prefer dark" setting, because neither says what the view actually draws. The view's own style context already has the text colour. If gtk_style_context_get_color for the normal state returns a light colour, the theme is dark for practical purposes. I'll use a small helper for this: IsLightText from a new grid/dark_tint.h. The same header will hold DarkTint(Rgb), which maps a tint to its dark counterpart. Keeping both in a toolkit-free header means they can be unit-tested without GTK. The grid keeps a darkTheme_ flag. A static FollowTheme callback sets it from the view's style context and queues a redraw. It is connected to "style-updated" and also called once in the constructor, so the starting state is right.

I'll work out the dark variant once, in SetColumnBackground, and store it in Tint next to the light one as a new `dark` GdkRGBA. DrawCell then only chooses between the two stored colours. That avoids converting colours on every cell draw, and a theme switch needs only a redraw rather than a rebuild of the tints. The Tint aggregate initialisation has to list the new member in order: colour, dark, rgb, rows. Untinted cells still get nullptr, so the theme's own background shows through. The xalign and ellipsize logic stays as it is.

For tests: IsLightText should return true for white and false for black, and near mid-grey it should fall on a stable side. DarkTint should give a colour clearly darker than its input while keeping the hue roughly intact. In the grid, a test can apply a dark CSS provider, or otherwise force light text, and check that a tinted cell gets the dark colour and an untinted one gets none. It should also switch the theme back and confirm the light tint returns, which shows that "style-updated" is actually followed.